The screenshot tour saves the opening window, every page of the main window, every dialog in both languages, and then the plot library's property editor for a default XY plot. The plot's print preview, and the settings dialog reached from inside it, are never captured. Nobody can check how they look without opening them by hand. The tour should also open the print preview of an XY plot that holds a visible trace and save a picture of it. It should do the same for the preview's settings dialog, and then close both so the run finishes cleanly.

Right now the tour finishes with SavePlotEditor. It builds a default XY plot, walks the editor's pages and sub-pages, saves each one, and closes the editor. Nothing calls the plot's print preview. The preview opens from the plot through PreviewChart, and it probably runs modally. So if I call it directly, the call blocks until someone closes the window, and I can't just reach for the form after it returns. The editor code avoids this because it can hold the editor and drive it directly. For the preview I need another way to act while the preview is up.

My plan is a new SavePlotPreview step that runs after SavePlotEditor. It hosts a TgXYPlot in a TForm, sizes it to 500 by 300, and fills channel 0 with 201 points of a sine so the preview has a real curve on it. An empty plot would tell us little. Before calling PreviewChart I queue a zero-delay QTimer. When that timer fires, the modal loop is already running, and ShownForm<TgPlotPreviewForm> finds the open preview. I save it as plot-preview.png. Clicking SettingsButton probably opens a second modal dialog, so I queue one more timer before the click. That timer finds the settings form, saves plot-preview-settings.png, and dismisses it through Button2. After that I click CloseButton so PreviewChart returns.

Edge cases: if ShownForm finds no preview, the lambda returns early and the preview stays open, so the run would hang. I'll accept that as a visible failure. I still need to check that Button2 really is the settings form's cancel or close button, and that these members can be reached from outside the form. The new includes are Button.h, ShownForm.h, the preview headers, gPlotChannelCustom.h for AddXY, QTimer and cmath. The header comment needs to list the two new files and say that their texts are the library's English. A test should check that both PNGs exist and that the program exits normally.